A package never reaches 100 % even when every exercise in it that can be scored has a full result. Items that can never earn a score, such as the reading view and package items that have no screen, still count as 0 in the package's average. They also keep any old 0 loaded from the statistics file, so they hold the mean down. These items should be left out of every average, so that a package shows 100 % once its scorable items do.

Today `StampWithAncestors` walks up from a node. For each parent it averages every child whose `Progress` is at least 0. Whether an item is scoreless is decided in two places. `SetStatisticsDefaults` uses the local `IsScorelessKind`, and the catalogue uses `HasNoScore`, which only covers 11, 41, 51 and 61. So a reading view (26) or a package item without a screen (12, 42, 44, 48) starts at 0 and counts as a zero in the mean. `LoadStatistics` makes it worse: it copies the stored progress into the node with `qBound(-1, postep, 100)`, so an old record of 0 brings a scoreless item back into the average.

I'll route all three places through the broader `Course::CarriesNoScore` in the course kind module. It builds on `HasNoScore`, then uses the kind table's `Scored` flag, and falls back to 12/42/44/48. In the averaging loop I'll skip such children by kind and not only by `Progress`. A stale value that slips in some other way then still can't count. Loading forces -1 for these kinds, and defaults give -1. I'm not sure yet whether `IsScorelessKind` has other callers, so that needs a look before it goes.

Visits to presentations still carry a date and `HasResult`, so that record stays. A test should create an extra item of each scoreless kind, check that defaults give -1, then force it back to 0. With both real items recorded at 100, the package should reach 100, and so should its stored `postep`.